The main frame class carries all of the printing work itself: print, print preview, print setup, the PDF printer, command-line printing and the page setup window. Its state, the dialog hooks tests replace and the open page-setup window all live on the frame. This makes the frame large and hard to follow. The printing and page-setup behaviour should sit in one coherent unit the frame owns and exposes. Behaviour must not change, and the page-setup GUI tests must keep reaching the open page-setup window.

Today CMainFrame declares OnFilePrint, OnFilePrintPreview, OnFilePrintSetup, OnPrintPdf and PrintDrawingWithoutDialog. It also declares GetPreviewFrame, ClosePrintPreview and the replaceable AskPdfPath, PrintSetupDialog and RunPrinter. SetUpPrinting fills those hooks in the frame. The page-setup window is a frame member, m_pageSetupDlg, and the PageSetupGui tests in this file read it directly to find the ribbon pane, check the report mode and the spin controls, and watch the preview.

I am moving this code into a DrawingPrinting object that holds a reference to the frame. Its constructor takes over SetUpPrinting's work and also sets ShowPageSetup to open the drawing page setup. The frame reaches it through Printer(). I prefer one owned object over more frame-level helper functions because that is the only way the state, the preview, the test hooks and the page-setup window actually leave CMainFrame. PrintFollowedJob now takes &frame_ as the parent instead of this, so dialogs still belong to the main frame.

m_pageSetupDlg moves with the rest, so this file's four lookups change to frame_->Printer().m_pageSetupDlg. What each test checks stays as it is. The first window still goes away when the report page setup opens, and the second dialog still reports PageSetupMode::kReport. The printing tests change the same way, through ClosePrintPreview, GetPreviewFrame, AskPdfPath, RunPrinter, PrintSetupDialog and ShowPageSetup. The frame header switches its include to DrawingPrinting.h. ExportProposal becomes public on the frame, probably because the printing code still calls it. The existing assertions are the pin: if any of them behave differently, the move was not neutral.